When another process renames, unlinks or replaces a container that this process has open, the open handle keeps following the name instead of the container it opened. After a rename, reads and size fail with ENOENT. After an unlink or a replacing rename, reads show a different file's bytes. A holder should stay with what it opened, like a plain file's holder, and never see another file's content.

Today an open record is found in g_by_container by its backend directory name, and refresh_index hands that name to readIndex. Another process can rename, unlink or replace that name while we hold the file. The record then rebuilds its index from whatever is at the path now. That path may be nothing, giving the -2 results in the rename test, or a different container, giving 'other' and 'new-a' in the unlink and rename-over tests. I plan to keep the container directory open as a dirfd in OpenState when the record is created. still_at compares the held inode and device with an lstat of the name. If they differ, live_dir reaches the container through /proc/self/fd/N/. instead. Because that is still a path string, readIndex and the rest of the path-based code keep working unchanged. find_open also has to drop a record from g_by_container once its name points elsewhere, so a later open of that name gets a fresh record. container_of should hand out the dirfd alongside the directory.

For edge cases, if the directory open fails (dirfd -1) or fstat fails, still_at returns true and the record falls back to the name as before. If lstat fails, the name is gone and the record uses the descriptor. The tests should pin the new behaviour. After a rename, the holder matches the plain file exactly, with no overrides. After an unlink or a replacing rename, its writes do not fail and it reads an empty file of size 0, not the other file's bytes. It differs from a plain file only because the logs are gone from the backend.